The test proxy counts a kCut fault as applied when it sees the trigger, not when the answer is dropped. Tests then switch the proxy off only after seeing Applied. Between the lost answer and that switch-off, the client's follow-up look-up can still reach the store, so tests about lost answers are flaky. The proxy should be able to go down exactly as the fault happens, so that a test that sees the fault applied always finds the proxy already off.

Right now Take bumps applied_ as soon as the trigger matches the client's data. For kCut the fault has not happened yet at that point: the request is still relayed, and only the upstream's answer later gets dropped. Tests poll Applied and then call SetUp(false) from another thread. That leaves two windows. The count can run ahead of the fault, and after the answer is lost the client's retry look-up may find the report before the store goes away. One closing-report test even carries a comment about reading late because of this.

I'll let Arm take a thenDown flag, stored in thenDown_ under mu_ and handed back through Take. The counting moves into a new Happened(thenDown). It calls SetUp(false) first and then increments applied_, so anyone who sees the count also sees the proxy off. kLose and kHold happen when the trigger is taken. kCut happens when the answer arrives. The tests drop their own SetUp(false) and arm with true. A test should check that Applied stays 0 until the answer comes and that the proxy is already off once it reads 1.